Several solver test files each carry their own copies of the same small fixtures. Each has a helper that builds a Matrix from row-major data and a helper that builds an unconstrained diagonal QP with no factors, no rows and an open box. Some also copy max_abs, dense_apply or a PrintTo for named cases. The copies have already drifted apart. One matrix builder dereferences the result unchecked, another uses value(), and one records a gtest failure. The goal is one shared, consistently checked set of these fixtures, so that a bad matrix fails the same way in every test.

Right now this test file defines its own `make(rows, cols, data)`. It calls `Matrix::create`, records `EXPECT_TRUE(m.has_value())`, and falls back to a default `Matrix{}`. Next to it, `blank_qp(n)` builds a `QpProblem` by hand: a factor quad with `Matrix::zeros(n, 0)`, an empty diagonal covariance and a unit diagonal, plus a zero linear term, empty equality and inequality constraints, and bounds of −∞ and +∞. The infeasibility and dual-certificate tests, through `budget_qp`, `ray_qp` and the audit lambdas, all rely on those two helpers.

The other solver test files have near-identical helpers under other names. There is `diagonal_problem` with its own `matrix`, and `diagonal_qp` with `make_matrix`. They differ in how they handle a failed `Matrix::create`. One dereferences blindly, another throws through `value()`, and only this file reports the failure to gtest. That drift is the real problem. A typo in a test's matrix data should give a readable failure, not undefined behaviour in one file and a crash in another.

The support header `support/dense.hpp` already exists and some tests include it. I move the shared fixtures into its `dense` namespace. `dense::matrix(rows, cols, data)` keeps the `EXPECT_TRUE` check and also streams the error message, which is strictly more informative than the local `make`. `dense::open_qp(diagonal)` builds the P = diag(d), q = 0, no-rows, open-box problem. It takes the diagonal directly instead of a count, because the stopping-rule tests need non-unit diagonals. Here `blank_qp(n)` just forwards `std::vector<double>(n, 1.0)`. I keep `blank_qp` as a thin wrapper so its many call sites stay readable and keep their meaning. I don't inline `open_qp` everywhere. I also add a one-line comment saying what it builds, because the body no longer spells that out.

With this file, the other files move to `dense::matrix` and `open_qp` as well. `max_abs` and `dense_apply` move out of the anonymous namespace in the support source into the public `dense` namespace. That source gains a gtest include because `matrix` and `max_abs_difference` now use `EXPECT_*`. The `DenseMatrix` alias and a `PrintTo` for named cases get shared homes too. In this file the edits are mechanical: every `make(` becomes `matrix(` through a `using dense::matrix;`. That covers the equality and inequality rows in `budget_qp`, the scaled `h` rows, the two-row equality in the box-projection test, the factor loading in `ray_qp`, and the four audit cases.

Two details need care. `dense::matrix` takes `std::uint64_t` dimensions where the local helper took `std::size_t`. All callers here pass small integer literals, so that doesn't matter. The other point is the fallback when `create` fails. The local `make` returned `Matrix{}`, and I should probably check that `dense::matrix` does something just as non-fatal so one bad fixture doesn't abort the whole binary. I also need to make sure the name `matrix` doesn't clash with anything else in the anonymous namespace of these test files.

No new test belongs to this change. The check is that every existing test still passes unchanged. The values in `budget_qp` and `ray_qp` and the certificate expectations are the real pin, since they prove `open_qp` builds exactly what `blank_qp` built before: unit diagonal, zero k, zero q, infinite bounds. The zero-data stopping test with an all-zero diagonal, and `open_qp({})` for an empty problem, exercise the edge cases of the shared builder from the other files.